Inserting or removing time in the music today means hand-editing every sync key and every boundary in the section table. `synctool shift --sections` should move all section boundaries at or after a row, so the table stays aligned with the shifted sync text.

The header only parses the section table: each line is "NAME START_S END_S START_ROW END_ROW", the name may hold blanks, and "#" starts a comment. Nothing moves the boundaries. The sync document is getting a shift of its keys, so the sections need the same operation. I want a text-to-text function rather than re-printing the parsed sections, because re-printing would lose comments, spacing and the decimals people wrote. So each boundary at or after `at` moves by `by` rows, in both its seconds and its row column. A number keeps its right edge and uses the decimals the unmoved numbers are written with. Every other byte stays as it is.

On removal, a boundary that falls inside the removed span collapses to where the removal starts. If that leaves a section empty, I refuse and give the reason. I also refuse when the table does not parse. The result returns the text, a count of moved boundaries, and a problem string; it needs `<cstdint>` for the `int32_t` arguments. The fuzzer should check that a shifted table still parses unless the shift was refused, including at INT32_MAX with INT32_MIN. Tests should also cover the empty-section refusal and keeping right edges and decimals.